When the CLI starts the desktop program itself and its wait runs out, it ends that program. If the program publishes its handshake at that very moment, the client still ends it, and the user gets an error along with a window that was killed just as it became usable. Separately, a second client waiting on the first one's start can give up and start its own copy while the first program is still starting. The fix should keep and use a program that has published by the deadline, and avoid starting a duplicate while another client's start is still under way.

Today `start_and_wait` reaches `started.deadline`, calls `started.launch.give_up()`, and returns `gave_up_text` with the error from the last probe. `give_up` writes "s" on the stop pipe. The intermediate process in `keep` then sends SIGTERM and allows `unreachable_stop_grace`. Nothing looks at the handshake between that last probe and the signal. If the program publishes in that window, the client kills a program that has already published. Adding another probe before `give_up` only moves the race, because the program can publish right after that probe too. The program has to be stopped while the client takes its last look.

The intermediate process is the program's parent, so it is the right place to do the stopping. It can send SIGSTOP and learn that the stop took effect through `waitpid` with `WUNTRACED`. I'll turn the stop pipe into a one-byte word channel with three words: hold, resume and end. I'll add an answers pipe going back to the client, kept separate from `ended`, which carries the final report. On hold, the keeper sends SIGSTOP and answers only once `waitpid` reports `WIFSTOPPED`. That stopped status must `continue` the loop instead of being taken as the program's end, which the current `done == program` break would otherwise do. On resume, it sends SIGCONT and answers. On end, it sends SIGTERM followed by SIGCONT, so a held program actually receives the signal. If the program is already stopping, or the kill fails, the keeper answers the hold at once and the client looks anyway.

On the client side, `tell_and_await` writes the word and waits up to the stop grace for the same word to come back. It skips a late answer to an earlier word, for example a hold answer that arrives after the hold itself timed out. It drops `answers_` on EOF, since that means the keeper is gone. The poll loop in `give_up` moves into `readable_before` so both places share it. The move constructor, the move assignment and `finish` must all carry the new descriptor. After the deadline, the sequence becomes: hold, probe, and if the probe finds the program, resume and return it. Otherwise give up, and report that last probe's error instead of the older `attempt`.

The waiter side needs the same thinking. `take_start_turn` gives up after `start_turn_limit`. A holder's turn, though, can last the full start wait, plus a last look, plus the grace of a give-up. A waiter that quits earlier starts a program beside one that may still come up. I'll give `TurnHolder` a `link()` that reports a fresh connection. Once the waiter is linked to a live holder, it extends its deadline to at least now plus `holder_turn_limit`, which is the start wait plus the stop grace plus ten seconds. A stuck holder is still passed over, but only after that span. Linking happens before `ready()`, because on a busy machine that look can itself take time.

Edge cases to check: a resume to a keeper that has ended must fail quietly, which SIGPIPE being ignored covers. A hold that times out should still fall through to the probe and then `give_up`, whose end word continues the program. The protocol tolerates repeated words without getting stuck.

For the test, the fake app gets a setting, `FAKE_APP_PUBLISH_AFTER_MS`, that blocks handshake looks in a FIFO's open until its moment. At that moment it publishes and only then releases those looks, so the client's looks fail across its deadline while the handshake already exists. The test should show that `status` succeeds with nothing on stderr and that the handshake remains. A second `status` should reach the same program, with only one started pid.